Parsed server info replies drop two bytes the server sends: whether it is a dedicated server and which operating system it runs on. Callers want both reported alongside the other fields, e.g. to tell dedicated from listen servers and Windows from Linux hosts.

The reply layout the tests build already carries these bytes. In the Ship reply, after the player counts come 0x64 and 0x77 ("d" and "w") before the visibility and extra flags. Today ServerInfo ends at keywords, so the parser reads past these bytes and keeps nothing. I will add a dedicated flag and an environment character after keywords. I keep the environment as a raw char instead of mapping it to an enum so that an unexpected letter still comes through unchanged. Appending both at the end means existing aggregate initialisers only gain trailing values.

The tests need those values in every expected struct. The Ship case gets dedicated true and 'w'. The Example helper gets true and 'w' for the old format but 'l' for the current one. That probably matches the bytes its encoder writes, but that still needs a look. The truncation tests should keep treating a reply cut inside these bytes as invalid, since they sit before the extra data.